The row-record writer carries its own JSON string escaping. The inspect reports already have one of their own as well, so two copies of the same rule can drift apart. The JSON Lines output and the inspect reports should quote and escape text the same way, through one shared helper. The output of each should stay as it is today.

Right now row_records has a file-local appendJsonString. It writes the text quoted, escapes the quote and the backslash, uses short forms for \n, \r and \t, and writes any other byte below 0x20 as \u followed by four lowercase hex digits via snprintf. Bytes at 0x20 and above pass through unchanged. The inspect side has jsonString in json_writer with the same rules, but it formats the digits with xls::text::hexDigits in lower case. I am moving that one into native/text/json_string under xls::text. There it gets an appending form, appendJsonString(std::string&, std::string_view), and jsonString becomes a thin wrapper around it. An appending form fits better than the returning one, because row_records builds a single output string, and this avoids a temporary for every field and key. A string_view parameter still accepts the std::string arguments row_records passes.

row_records then drops its local copy and calls xls::text::appendJsonString for string fields and for the JSON Lines key names. The inspect reports swap the json_writer include for the new header and add using xls::text::jsonString. Other callers of json_writer still need a look. A test should pin the shared escaping: quote, backslash, \n, \r and \t, other control bytes as lowercase \u00XX, and high bytes passed through raw. It should also check that a JSON Lines row's keys and string values come out byte-identical to before.